The archive's free-text filter compares the search text against line, group, site and tester on every row, which slows down as archives grow. It should search faster, and files migrated from earlier versions must still find both their old rows and rows recorded after the migration.

Today the text filter builds a LIKE pattern with `LikePattern` and tests it against four columns of each row. My plan is a migration step that adds one lower-case search column. The step fills the column for existing rows and adds insert and update triggers that keep it current, including when a program of an earlier version writes to the file. It also replaces the `recorded_at` index with one that orders the list and carries that column. The main risk is in the migration itself. If the backfill is wrong, rows from before the upgrade silently drop out of searches. If the trigger is wrong, new rows do.

So `MigratesEarlierVersions` needs a text-filter check after it records a new sample with line "新线". The check calls `Recent(0, {-1, {}, {}, "线"})` and expects one row for a fresh file and two when earlier rows exist. That covers the backfill and the insert trigger in one assertion, and it uses a non-ASCII needle, which SQLite's `lower()` leaves untouched. The index-count assertion that follows probably needs another look, since the set of indexes now changes.